The diode clipper effect is too expensive per sample on the target CPU. The diode stage runs at four times oversampling. Each sample depends on the previous one's state, and that dependency goes through an exponential and a Wright omega approximation. For a stereo signal the two channels are processed one after the other, so the processor spends most of that loop waiting on one long serial chain. I want stereo processing to take noticeably less CPU. The audio output must be exactly the same as now, and mono processing must stay correct.

Today process_block loops over channels. For each channel it copies the input into buf_base_, upsamples into the single shared buf_over_, then runs preclip, diode and downsampling in place on that buffer. Since one oversampled buffer is reused, a channel must finish completely before the next can start. The diode loop carries s from sample to sample through omega_approx and fast_exp. fast_exp also calls std::floor out of line, and all three helpers live in the .cpp file, so the compiler probably can't inline them into the hot loop. The result is a latency-bound chain with little to overlap.

My plan is to give each channel its own oversampled region by sizing buf_over_ at sub_block_len * 4 * max_nbr_chn. I then split the channel loop in two. The first pass does upsampling and preclip. For two channels, DiodeModel::process_pair ticks both models in the same loop so their independent chains interleave. For one channel the existing process_block runs. A second pass does downsampling, output scaling and the DC blocker. I'm moving the per-sample body into a shared tick so both paths compute the same arithmetic. I'm also making fast_ln, fast_exp and omega_approx inline in the header, and replacing std::floor with a truncate-and-adjust. That replacement needs a clamp at -126 so very negative arguments can't corrupt the exponent field. I prefer this to SIMD-packing the channels, because the branch on p < 0 differs per channel and interleaving keeps the code scalar and readable.

There are edge cases to watch. process_pair must call update_coefs on each dirty model and save both states back. If nbr_chn can exceed 2, the diode stage would currently be skipped for every channel, so max_nbr_chn needs a check. A test should feed distinct stereo signals and check that the output matches two separate process_block calls sample for sample, including across sub-block boundaries and after parameter changes.